Scripts cannot use scroll windows yet. The startup sequence builds the screen, frame rendering and builtins, but nothing prepares scroll state or exposes scroll operations to scripts. Games that need scrolling backgrounds should be able to call the scroll builtins once the engine has started.

Today inicializacion sets up files, video, rendering, palette and mouse in a fixed order, then calls register_all_builtins, which registers random, string, calc and the other builtin groups. No scroll subsystem exists in this path, so script code has no scroll builtins to call and there is no scroll state to work on. The scroll code is new and comes from the render/scroll.h header. I plan to wire it in the same way the other subsystems are wired, not to set it up lazily on first use. That keeps startup order explicit and easy to check.

I place scroll_init right after render_init, because the scroll windows probably depend on the screen and region state that video_init and render_init create. I put it before palette_init, which per its comment runs after the screen and the system font. All ten windows should start inactive. I add register_scroll_builtins next to the other registrations. A test should check that after startup every window is inactive and that the scroll builtins can be found by name.